The hint search is slower than it should be. Every nested search for a required quest looks its target up by name in the ordered quest map, even when the caller already holds the quest. Scene quest lists are also kept in an ordered map although they are only ever looked up. Hint lookups should cost less, and their results must not change.

Today GetQuest searches m_quests, a std::map keyed by std::string, which is a tree walk with string compares on every call. CollectRequiredQuests(const std::string&, ...) calls GetQuest itself. The hint system's enter lambda also calls GetQuest for its visited check, so each nested search pays for two lookups. I plan to keep m_quests as the owner and add m_questsByName, an unordered_map from string_view to raw pointer that uses the engine's StringHash with transparent equal_to. It is filled in CreateQuest from the key of the entry that emplace returns, so the views point at strings the owning map holds and stays valid as long as the map does. That works because std::map nodes do not move. One open question: if emplace ever meets a duplicate name, the index would keep the first quest while raw has already been put on the scene list. The earlier behaviour there needs a look.

I am also adding a CollectRequiredQuests overload that takes a QuestItem*, returns null for null, and lets the string version forward to it. The clear lambda can then capture the pointer directly. The hint search passes the quest it has already found, and its Frame keeps a pointer to the name instead of a copy. m_sceneQuests becomes an unordered_map as well, since nothing iterates it in order, though I should check that no caller relies on order. A test should pin down that GetQuest still finds every created quest and returns null for unknown names. It should also check that both overloads return the same required quest and chain, and that visited marks are cleared afterwards.